The CLI's round trip through JSON is lossy for a new wide-band codeplug. After `new`, then `show --json`, then `build`, the rebuilt file differs from the original. The 80-channel template's leftover entries in the unused slots are dropped, so only the fixed plan comes back exactly. Every codeplug should come back byte for byte.

Separately, the plain `show` tables print raw stored numbers where they should print the texts the grid displays.

At present the CLI round-trip test only compares bytes when the band is "1", the fixed plan. The wide band is excused with a comment: its new codeplug keeps template channels in unused slots, and the JSON leaves those out. That exemption hides a real gap. A new wide-band codeplug borrows the template's table but keeps one channel in use, so the leftover entries sit in the file and nothing in the JSON carries them. I want the JSON to hold them too, probably only when any of those slots is non-zero, so a plain codeplug's JSON gains nothing. Then the band condition can go, and the test checks every band, naming the band on failure.

The JSON code also has to reject a malformed value for the new key and name that key in the error, as it already does for other fields.

For the plain `show` output, the tables should print list items the way the grid does, not stored numbers. The test I want starts from a new wide-band codeplug and sets channel 1's rxtone to 13. It then checks that `show` reports ", 1 channel" and that the output contains "100.0", "High", "Wide", "Scan" and "no". The "100.0" is my guess at how tone 13 reads. Since set now has to resolve field names for display, the test also checks that `set` with an unknown field such as NoSuchField exits with code 1.